The Feishu, Weixin and QQ bot adapters each carry their own copy of the duplicate-message check. Each copy is a mutex-guarded set of message ids that starts afresh past a 10,000-id limit. The copies differ slightly in form and could drift apart. I want one shared implementation used by all three, with the same behaviour, so that a fix or tuning happens in one place.

Today FeishuAdapter::markSeen and WeixinAdapter::markSeen hand-roll the same logic that QQ's SeenSet::MarkSeen has. An empty id returns false and is never recorded. A known id returns true. Otherwise the id is inserted, and once the set holds more than the limit it is cleared and keeps only the new id. Feishu calls the limit kSeenLimit, Weixin calls it kMaxSeen and resets by assigning {id}, and QQ has its own class. The behaviour matches, but the code exists three times. I'll move QQ's SeenSet into a shared bot header as SeenIDs, with MarkSeen and Size, and with the limit exposed as kSeenIDsLimit. Promoting the class that already exists is better than keeping three member functions. QQ's ReplyCounter is bounded by kSeenLimit, so I'll redefine that as kSeenIDsLimit to keep the two bounds in step.

In the Feishu header, markSeen and seenCount become inline forwards to seen_. Feishu's seenMu_, the unordered_set include and its kSeenLimit all go. Weixin's private markSeen disappears and its callers use seen_.MarkSeen directly. QQ's SeenSet limit test is deleted from its file. A shared test should pin down three things. Empty ids are never remembered. The 10,001st distinct id wipes the set, so "first" is no longer known afterwards. The overflowing id itself is still remembered.